Channel cells can still end up outside the channels' bound, or as NaN or infinity, by three routes. Deterracing can overshoot near plateaus at the ends of the bound. An imported float raster holding bad samples can leak them through burn-in or the seasonal climate model. A world file written by an earlier version, or damaged, can hold such cells already. Every channel value should stay within the bound. A world file with bad cells should still open, with each such cell read as 0 or the nearer end of the bound, and one plain note per affected channel.

The channel-bound tests keep a list of writers, each a command that writes channel cells, and check that no cell ends up beyond kChannelBound. Three routes are missing from that list. DeterraceChannelGrid, when no selection is active, copies the terraced grid straight back with Copy2D. With a selection it blends each cell as old + w × (smooth − old) cast to float. Neither path holds the result, so a smoothed value near a plateau at ±kChannelBound can land past it. AshgroveClimateModel::Output writes temperatureOut and rainfallOut as inverse × sum, also unheld. A NaN or huge sample from an imported raster therefore goes straight into the channels, and climateOut is looked up from those cells afterwards.

Opening a file is the third route. ReplaceUnusableWorldValues already swaps unusable world numbers for their defaults and adds a note for each. It never looks at the grids. I'm extending it to walk every float channel grid. Any cell whose fabs is not within kChannelBound, which catches NaN because the comparison fails for it, goes through HoldToChannelBound with 0 for NaN. Each grid gets one count and at most one note, using user-facing names listed in channel order. I'm holding the cells rather than refusing the file: an old world is better opened and repaired than lost, and a note per cell would bury the user. The note text changes with the count ("1 cell that is … it is" against "6 cells that are … they are"), and it prints the bound with %g, which gives 1e+20.

In the deterrace and climate code I'm using the existing StoreChannelValue and BlendChannelValue helpers rather than clamping the whole grid at the end. That keeps the store-time rule in one place, and it means an abort partway through the blend leaves only held rows. The climate output passes the products as double to StoreChannelValue, so the held value is rounded once. The header comments for DeterraceChannelGrid and ReplaceUnusableWorldValues, and the file-level comment, need a sentence each about the bound. Whether BurnIn of an imported surface already goes through the store helper still needs a look. The new writer for burnt-in imports will show if it doesn't.

For deterrace I'm filling the offset grid with bands of five cells that alternate between kChannelBound and −kChannelBound. That is the plateau case most likely to overshoot. I run it over the whole world and over a disc selected at (20, 10) with radius 6, so both the copy path and the blend path are covered. For imports I'm writing a 32×16 little-endian float32 raw file of 1000 m land. Every seventh sample is NaN, +inf, −inf, 3e38 or −3e38 in turn. I set it as surface1 with world bounds and no-data off, make the surface type imported, and feed it once to BurnIn and once to OnAshgroveClimate. The byte order is only written out as little-endian, which the comment notes matches the test machines.

The read test stores NaN, ±inf, ±3e38, 1.5e20, kChannelBound itself and −7.25 in the land offset channel, and NaN in one temperature cell. It saves the file, clears the messages and opens it into a fresh CKVDoc. Then it checks that FirstCellOutOfBound is empty, and that every cell reads as expected: NaN as 0, the others at the nearer end, kChannelBound and −7.25 unchanged. The untouched climate cell must keep its value, and the two notes must appear, in channel order, with the exact singular and plural wording.

The edge cases pinned there are that a value exactly at the bound is not counted, since the comparison is <=, and that a channel with no bad cells adds no note. Grids that are not float-sized are skipped, so an integer channel is never reinterpreted as floats.